Today, when several views load the same image address at once, such as rows in a list or a list that reloads while a picture is still downloading, each load starts its own network request for it. Loads of one address should share a single download and all get its result, image or error, from one request.

Right now every operation gets its own task from `downloader_.downloadImage` and keeps it in `op->download`. Its progress goes to that operation's relay only. Two loads of one URL therefore mean two requests. A common case is a row that is cancelled and asked for again in the same turn when its list reloads; that throws away a download that is nearly done and starts it over. I want a per-URL record in the loader, a map from address to a shared download. It holds the task, a list of waiting operations held weakly, and a relay list that progress fans out to, under a mutex because reports may come on the network thread. An operation keeps only a weak link to it. When a load is cancelled, `leaveDownload` should not stop the task right away. It should check at the next turn of the loop whether any uncancelled waiter is left, so a load that comes back in the same turn picks the download up again.

On completion, only the waiters that are still live and uncancelled get the result, and the map entry goes away. The header comment needs to describe the sharing. The shared loader's teardown also has to cancel and clear the downloads. A test should check that two loads plus a re-issued one on the same view cause exactly one request. The re-issued load should get the same image with cache type None, and the abandoned load should never complete. Two failing loads of one address should both see the same error from one request.